Formatting runs of floats is only fast on x86-64 processors that have AVX-512 with VBMI. Every other processor, including the many that have AVX2 but not AVX-512, falls back to the one-value-at-a-time portable loop. I want an AVX2 form, chosen at run time, that writes exactly the same bytes. Callers and checks need a way to select it and to ask whether the processor can run it.

Today number_run_path has two choices. `widest` takes eight values at a time in AVX-512 registers when the processor has AVX-512 with VBMI, and otherwise uses the portable loop. `portable` always uses the portable loop. wide_number_runs_available reports whether `widest` actually differs from the portable loop. An AVX2 machine therefore gets only the portable loop. I am adding a four-lane AVX2 form that follows the same steps as the eight-lane one. It lays the lines out two by two, one 128-bit half of a register each, using byte shuffles. Any last values of a run, fewer than four, go to put_form.

In the header, `widest` becomes a cascade: AVX-512, else AVX2, else portable. I also need a way to force AVX2 on a machine that has AVX-512, so that AVX2 can be checked there too. I could reuse `widest` and hide AVX-512 some other way, but an explicit `avx2` enumerator placed between the two existing ones is simpler to test. It needs a matching avx2_number_runs_available query. The checks should compare every path byte for byte against `portable`. They should skip a path whose query says the processor can't run it. They should cover run lengths that aren't multiples of four, and lanes that put_rare has to handle.